The renderer draws shapes, morphs, static text and bitmaps, but dynamic and input text fields placed on the stage never show up. Movies that use them for labels or scores come out with blank areas. Text fields should render with their font, including bold and italic spans.

Right now draw_content walks the display object's definition variant and handles text_def through draw_text, but an edit_text_def falls through to nothing, so fields are silently skipped. I want a draw_field member next to draw_text, with the same parameters: painter, device transform, colour transform, mask flag and frame_ctx. The header comment should then say "static text, text fields". The actual layout and painting belongs in a separate routine in text_field_draw.h. The renderer only supplies font lookup and charges the returned cost to ctx.spend, so the layout code doesn't need to know about movie.

Font resolution has edge cases. The field's font comes from its font_id, or else from font_class looked up by name. Bold and italic spans ask a font_finder for a face. An empty face name means the name of the field's own font. If no styled face matches, I fall back to the field's font. Tests should cover a field with only a class name, a span whose bold face is missing, and name matching that ignores case.